Several dialogs still use generic widget names such as Label1, which say nothing about what the widget shows. In the congratulations dialog, the "Zarvel Champion" caption should get a name that describes its role, so the code reads clearly and matches the other dialogs being tidied.

In frmCongrats the constructor creates the "Zarvel Champion" caption as Label1. It gives it a bold CasualFont at 22, centred alignment, a geometry at Px(4560) spanning the dialog's width, and a navy colour. The name tells a reader nothing, and the credits, about and tray forms are getting descriptive names at the same time. I am renaming it lblChampion, in keeping with lblWinner and cmdOK beside it. The rename is purely cosmetic: text, font, alignment, geometry and colour all stay exactly as they are.

The member is public, so the header declaration changes along with it. Any outside code or test that reaches frmCongrats::Label1 probably needs updating too, and I still need to search for that. This caption sets no objectName here, so nothing looks it up by name. A test should only confirm that lblChampion exists and reads "Zarvel Champion".